In the audio CD burner window, the track list cannot be fully used from the keyboard. Delete does not remove the selected tracks. Shift+F10 and the Menu key do not open the list's popup menu, so the popup commands can only be reached with the mouse. Tab moves from cell to cell inside the list instead of on to the next control, which traps keyboard users in the table. The list should behave like a normal list control: Delete removes the selection, the context keys open the same menu a right click does, and Tab leaves the list.

Right now the keyboard helper file has only general pieces for lists and windows. RunOnEnter gives a list's Enter to its double-click handler, and there are the F10 menu-bar and Alt-letter helpers. Nothing handles Delete or the context-menu keys on a list. QTableView turns tab key navigation on by default, so Tab walks through the cells. The burner's list already has a Remove command and a context menu shown through Qt::CustomContextMenu, so the missing keys only need routing to those.

I'll write a helper next to RunOnEnter, with the same shape: an event filter parented to the list, installed by one call that takes the list and the remove action. Delete with no modifiers (keypad ignored) triggers the action, and only if it is enabled. That way, while the list is busy and the window turns its commands off, the key does nothing, and the key is swallowed either way. Tying Delete to the action means the window keeps deciding when Delete applies and no separate rule is needed for the key.

For Menu and Shift+F10 I won't call the window's popup code directly. I'll send a keyboard QContextMenuEvent to the viewport, so the list's own contextMenuPolicy decides, just as it does for a right click. SetMenusEnabled switches that policy to NoContextMenu when menus are off, and the keys then follow it for free. The event is placed at the first selected row, or the current row if nothing is selected. The index goes to column 0 and is scrolled into view, with a small offset in case the list is empty.

For the window, I need to disable the menu and popup actions along with the buttons in SetAudioControlsEnabled, so Delete can't fire during an add or a burn. I also need to declare QAction in the header. Tests should cover these cases. Delete removes the selected rows and does nothing while disabled. Shift+F10 and Menu open the popup only while the context-menu policy allows it. Tab moves focus out of the list. The set of commands that are enabled should flip together with the buttons.